PushDuplicate, StackSwap and CastOp give wrong results when the value on the stack is a string. Right after one of them, tracing the stack can show freed or corrupted text instead of the original string. Each value these actions put back on the stack should own its own text, so later traces print the expected strings.

Each of these actions pops a value, pushes it back, and then calls rel on the popped value. In actPushDuplicate the first push uses qv_scriptStackPushCopy but the second uses plain qv_scriptStackPush. actStackSwap pushes both popped values plainly. qv_actionCastOp does the same with obj when keep is true. The plain push appears to store the very string block that rel frees a moment later, so the stack is left pointing at freed text. The fix is to use qv_scriptStackPushCopy in every spot where the popped value is released afterward. I prefer this to dropping the rel calls, because every other action pairs a pop with a rel, and ownership should stay uniform. The null pushed for a failed cast is not popped, so it can keep the plain push.

For the test, I run all three actions on string values and trace each result: "dup" twice, then "under" and "over" in swapped order, then "cast" after casting to the String variable. If any action still shares a block that was freed, the traced text will not match.